The concurrency test for MemoryBudget, which has many threads claiming and releasing bytes, may never actually have claims from different threads overlapping. Threads can start staggered, and each can finish all its work before the next one runs, so the budget limit is never really stressed. The test should reliably create contention so that it checks something.

Right now ManyThreadsNeverHoldMoreThanTheBudget starts 8 threads one after another. Each does 300 iterations: claim a random size, add it to `held`, record the maximum in `most_seen`, yield, then subtract. Starting a thread can take longer than one thread's entire loop. A yield also barely holds the claim, especially when the scheduler runs a single thread for a long stretch. So the checks of `most_seen` and `budget.peak_bytes()` against kCapacity can pass without any two threads ever holding bytes at once. That proves nothing about the budget blocking or refusing under contention.

I'll put in a start gate: an atomic `go` flag that every thread spins on, yielding, and that the main thread sets after all threads are created. Then the work begins together. I'll also swap the yield for a 1 ms sleep while the claim is held, so claims really overlap. That costs about 300 ms per thread, which is acceptable. The assertions stay the same, because the test already pins down the right property. It just has to exercise it now.